db-watch only ever reports changed tables, reports, codeunits, dataports and forms. Objects of the other types go unnoticed, and so do objects deleted from the database. Users want to opt into both with --all-types and --deleted. A deleted object should appear once, clearly marked. An object whose date lies in the future should not be listed again at every request.

Two failures also surface far too late. An unwritable --log file is only reported after a long watch ends. A closed output, such as a pipe whose reader quit, leaves the watch running with nobody reading. Both should stop the command promptly with a non-zero exit.

Today runDbWatch parses its connection options by hand. --server, --net (tcp, netb or lokal), --user and --program-path each land directly in a DatabaseConnection. The --user value is converted with utf8ToAnsiViaOem. parseOptions defaults the net type to tcp and the program path to the folder of /proc/self/exe. A local password() function takes QUELLIX_DB_PASSWORD or prompts on a terminal. Ctrl+C is wired through a private sigaction handler. The logic of connection options, password and stop signal is probably repeated in other commands, and the session-hold code in the admin side has its own sigaction and gethostname/getpid. So I want to move it behind a shared connection-options helper and a shared stopOnInterrupt instead of growing yet another copy here.

The helper's contract shapes the parsing. take(option, value, problem) either consumes the option or leaves a problem, and a non-empty problem ends parsing even when nothing was taken. missing() replaces the plain "--server is missing" check. finish(problem) does the late work, probably the password and program path, and can fail with a message. In that case I exit 1 rather than 2, since usage was fine. Afterwards I use connection() for reachable(), Start, and the database name in the JSON document.

The new scope comes from WatchScope on the session side: allTypes for types 6 to 9, and reportDeleted. Both are plain switches without a value, so they join --sessions in the flag branch of parseOptions, which sets the matching bool and continues. Start now takes the scope. With reportDeleted it reads the objects present at start, and if that read fails, the first successful request becomes the baseline, so no deletions are reported until then. A deleted object is listed once with kDeletedObjectMark in its Date cell and its Time cleared. Separately, the watch remembers the date and time last listed per object and skips rows that have not changed. That stops a future-dated object from reappearing at every request. The cost of --deleted is a full read of the Object table per request. The usage text gains both flags.

For the late failures, I check the log file with canAppendTo right after parsing and before any connection, so a bad path costs nothing. The check after the loop stays, because the file can still fail at the end. The loop also tests out before waiting for the next interval: once the stream is bad, nobody reads, and the watch should end rather than keep polling the server. The final return goes through finishOutput with exit code 0 as the default. This probably turns a failed or unflushable out into an error message and a non-zero code. I still need to confirm that in its implementation.

The edge case I want to watch is ordering. If finish() ends up prompting for a password, the unwritable-log check must come first, so the user is not asked for a password only to be refused. Also, an out that fails during the very first writeRequest must still stop the loop before the first wait.

Tests should pin down these behaviours:
- --all-types and --deleted parse, and they still combine with --sessions.
- An unknown --net value and a missing --server give exit 2 with the usage text.
- An unwritable log gives exit 1 before any connection attempt.
- A failed output stream ends the loop after the current request.
- A deleted object yields exactly one row marked deleted.
- An unchanged object is not listed twice.